The runtime tests that involve a second script runner each build that runner and its library inline, then point the global other-runner pointer at it and reset it by hand at the end. If an assertion stops a test early, the reset never happens and a pointer to a destroyed runner stays behind for later tests. The check of which runner and thread is current also stores raw pointer pairs and needs several separate assertions. The two-runner setup and teardown should live in the fixture, and "where am I" should be checkable through the ordinary log.

Today three RuntimeTest cases build a second CScriptLibrary and CScriptRunner of their own. Two of them also set g_OtherRunner so that the StartElsewhere and UpdateElsewhere handlers can reach it, and each clears it again on its last line. The Where handler pushes a pair of g_CurrentRunner and g_CurrentThread into g_Seen, which SetUp clears. StartingElsewhereKeepsTheCallersRunnerCurrent then makes an ASSERT_EQ on the size of g_Seen, compares the pointers one by one, and checks that other.FindThread("r") is not null.

The weak spot is the manual reset. An ASSERT_EQ leaves the test body early, so g_OtherRunner keeps pointing at a stack object that is gone, and any later test that reaches the handler would use it. Building the runner inline in every test also repeats the same few lines, and CallsFindTheirScriptsInTheLibraryOfTheRunnerThatSteps builds two runners of its own instead of using the fixture's runner and library.

I want the fixture to own a second pair as members, otherLibrary and other, and SetUp to wire other.pLibrary to otherLibrary. SetUp also sets g_OtherRunner to &other and records the fixture's own runner in a new global, g_TestRunner. A TearDown override nulls both, and it runs even when an assertion ends the test early. otherLibrary is declared before other, so other is destroyed first and never outlives the library it points at. With g_TestRunner available, Where can log a tag, "own:", "other:" or "?:" when the current runner is neither, followed by the current thread's strName, straight into scripttest::Log(). Then g_Seen goes away, and the test compares plain strings in the same Ticks form as the other tests. I could keep the pointer pairs and just tighten the cleanup, but logged text reads better, joins the normal tick output, and also shows which thread is current, so the separate thread-pointer comparison is no longer needed. Where reads g_CurrentThread->strName without a null check. That holds only while Where is called from scripts, which is the only way the tests call it.

For the starting-elsewhere test, the remote script becomes Where() instead of Log(100). The main tick should then read "own:main,5,own:main": the caller's runner and thread stay current across StartElsewhere and a nested CallFunction. After I clear the log, other.Update() should log exactly "other:r". That proves the thread was started on the other runner under the name "r", which replaces the FindThread check, and g_CurrentRunner should still be &other afterwards.

The library-lookup test moves to runner/library and other/otherLibrary. It adds "main" to both libraries, "act" through Add, and "ACT" to otherLibrary, ticks both runners twice, then switches runner.pLibrary to otherLibrary and steps once more. The expected joined log "12122" stays the same. The nested-run test drops its local setup and the g_OtherRunner lines. Its empty "none" script is never started in that test, so it is probably unneeded and I leave it out. The expected "4999,7,5" is unchanged.

What the tests should pin down stays as before: the caller's runner stays current when a thread is started on another runner, stepping the other runner makes it current, calls resolve in the library of the runner that steps, and a nested run leaves the outer run's values in place. The fixture now also guarantees that no test leaves a stale other-runner pointer behind.